The rich pane's undo memory keeps every one of its fifteen slots as a full copy of the pane's text. On a long document, such as the 10 and 50 MB benchmark texts, each click followed by typing stores another complete copy, and resident memory grows by many times the document's size. The memory should hold about one copy of a long text however many steps it keeps. Undo, redo, the ring's limits and canUndo must behave exactly as they do now, so that users see no difference except the smaller footprint.

Today the memory is a `std::array<RichUndoState, SlotCount>` and `store` copies the target's whole `RichUndoState`, text included, into the next slot of the ring. `slot(index)` hands back a reference to that copy. The rules are simple: a step is stored when a non-repeating action, or a change of action kind, meets a text that differs from the current slot. An undo stores the present state first if the last action was not an undo. Writing over the oldest slot moves `m_oldest` forward. The cost is one full text per stored step, and that cost is what has to go.

I'll keep only the newest slot whole. Each older slot holds the caret and top line, plus its text as the slot after it with one span, [start, start + removed), replaced by a short string. Chaining toward the newer slot rather than the older one fits the ring well. The slot that gets overwritten is always the oldest, and nothing depends on it, so dropping it never breaks a chain. Rebuilding any slot walks from the newest backward through small edits. `slot()` then has to return a `RichUndoState` by value, and a private `textOf` rebuilds the text. The comparisons that decide whether to store ("is the pane's text this slot's text?") currently copy the whole pane text. I'll add `hasText` to `RichUndoTarget`, with a default that compares `undoText()`, so that `TRichEditSx` can reject most cases by length before copying anything.

The risky part is undo followed by a new store. `current` sits behind `newest`, and the new slot becomes the newest. The slots past it are abandoned, and the slot at `current` may be a difference against one of them. Its text has to be made whole before the chain it depends on goes away. Only then is it re-expressed against the new newest. Ring wrap-around, undoing all the way to `oldest`, and redo after several undos all walk the chain across the index-0 boundary as well. Any of these mistakes would show up only as a subtly wrong restored text.

Because the promise is "exactly the same rules", hand-written cases are not enough. I'll write a small reference inside the test that stores whole copies. Its `store`, `record`, `undo` and `redo` follow the current rules, with the repeatable actions being Undo, Caret, Enter, Delete and Typing. A seeded `std::mt19937` session of 4000 steps then drives both memories side by side with random typing, deleting, pasting, composition, clicks, undos and redos. The inserted text is one to four Japanese characters, and deletes happen at random positions, so the spans vary.

After every step the test checks that undo and redo return the same answers and that the two panes agree on text and `selStart`. It also checks that `current`, `newest` and `oldest` match, and that `canUndo` matches the reference's condition of not being at `oldest` with an unchanged text. With actions outnumbering undos and redos, the session often runs past the ring's end, which covers the wrap and overwrite paths. The existing `FakePane` serves both sides, since its default `hasText` is the plain comparison.

To show the saving, I'll add a `BM_ClickThenType` benchmark. It clicks in the middle of the large document, records `ActionMouse`, types three keys and reports resident growth as an `MB_grown` counter. I'll also update the header comment to describe the new slot layout.